At a terminal, the client listing pours out and scrolls away, so most of a long table is lost before anyone can read it. The listing should open in a pager, chosen the way git chooses one: PAGER, less by default, and none with --no-pager or when output is not a terminal. The dialogue must go on afterwards, and the output file must not wait for the user to quit the pager. If the pager cannot start, the listing should still appear. The filter's range question should also show a rough picture of how the values spread. At a terminal, the "cannot open" reason should start on its own line.

Right now `list` sends the listing straight to `env.output`, with progress reported only when the output is not a terminal. `CycleOutput` holds the listing buffers and the output file, and `orderAndShow` takes them inside its `bad_alloc` guard before the new order goes into the table. That keeps the promise that a cycle which starts showing shows everything. The pager, when `env.pager` is set, has to be taken at that same point. Creating it builds argument vectors, copies the environment and opens a pipe, and none of that may happen after the table has been reordered. So `CycleOutput` should build its own parts from `pocet`, `workers` and `env`. It creates a `Pager` only when a command is set and there is at least one client, because paging an empty listing makes no sense.

The new `list` flushes `env.output` first, so that the menus already written reach the screen before the pager takes over. It then starts the pager, prints into the pager's stream using the same buffers, and returns once `finish` succeeds. If starting fails, I report on diagnostics with `strerror(errno)`, since `start` sets errno. If only `finish` fails, I report without a reason. In both cases the listing then goes to `env.output` the usual way. This fallback keeps the listing from being lost. A crashed pager may mean some lines appear twice, and I accept that over showing nothing.

The harder part is the branch where the listing and the file are produced side by side. Until now the file was written on one task, the listing on the other, and `publish` was called only after both had joined. With a pager the listing task can block until the user quits, so the file would sit unpublished that whole time. I am swapping the tasks. Task 0 writes the file and publishes it right away, and task 1 does the listing, now possibly through the pager. The comment then needs to say the file is published as soon as it is complete. The progress step becomes just "vypis". `result` is assigned on task 0 and read only after `runSideBySide` returns, so the check on `result.written` is unaffected. I could keep the old order and only publish early, but then publishing would depend on how the listing task is scheduled. Putting the file on a task of its own is simpler.

For the filter range, `showRange` collects the attribute's values in the same pass as `printFilterRange`, but only when diagnostics go to a terminal. If the vector cannot be allocated, the picture is dropped quietly, because it is only a help and the dialogue must not fail over it. The picture is drawn only when the vector is full-sized. I flush `env.output` before writing to `env.diagnostics` so the range sentence comes before the picture. `valueBands` does the banding, and its tests cover round widths, a single value, negatives and the full int32 range.

In `runKlienti`, "Subor sa nepodarilo otvorit" has no trailing newline. At a terminal the stderr reason ran straight on after it on the same line, so I add a newline only when `output_is_terminal`, leaving non-terminal output byte-for-byte the same.

Tests should check that a recording pager receives each listing exactly as the plain run prints it, and that the dialogue carries on afterwards. They should also cover how the pager is chosen from the terminal flag, --no-pager, PAGER (including empty and "cat") and an existing LESS. They should check that the file is published in the side-by-side branch. They should confirm that the range output on stdout is unchanged when stderr is not a terminal.